Tests that build an App have to quiet its updater in a separate step after construction, and one test swaps the update engine configuration only after the App already exists. The update setup should be decided when the App is built, so no App ever exists with the default updater wiring. The UpdateDlg header has also moved to the update/ui folder, so includes need to follow it.

Right now every fixture does the same two steps: it constructs App from fake.desktop and testResourcesFolder(), then calls quietUpdater on the finished object. The prefs test also calls app.setUpdateEngineConfig(EngineConfig{}) after construction to simulate a build without the updater. So between construction and that call, the App briefly carries whatever updater wiring it defaults to. The cleaner shape is to give App a third constructor argument, App::Options, carrying the update engine among other things. quietUpdater then returns those options instead of mutating an App. I prefer this to keeping the setter: with the setter, the object can exist half-configured, and callers can forget the second line.

Every App construction in the tests has to change, both the make_unique calls and the stack-constructed ones. The prefs Fixture gains a defaulted options parameter so the no-updater test can pass {.updateEngine = EngineConfig{}}. That test should still see the "updater is not part of this build" message from InitUpdater and the greyed check box. The include of UpdateDlg switches to update/ui/UpdateDlg.h wherever the tests reference it.